When a non-numeric value such as "12a" is typed into the battery cell of the RF sensor grid, the value is refused. The bad text then stays in the cell, and the grid stops refreshing that cell. Later changes to the stored value never show. The grid should go back to showing the stored figure and keep updating.

Today, entering "12a" into rfcBat correctly leaves RFSensors[0].Bat unchanged and reports "12a". After that, though, the window still counts as editing, so Editing() returns true. RefreshRFGrid then skips the cell and leaves "12a" in place for the user to correct. The trouble is that this state never clears on its own. Until the user types something valid, the cell is frozen, and any new battery reading arriving from the sensor is hidden behind stale, invalid text. A refused entry should end the edit, since the report already tells the user what went wrong.

I want the rejected edit to finish editing, so the next refresh rewrites the cell from the model. Keeping the text around would only save a little retyping, and it costs the user live data. The test should check that Editing() is false after the refusal. It should then set Bat to 3300 and check that RefreshRFGrid shows "3300", which proves the refresh picks up a change made after the refusal. It should also check that entering "3500" afterwards is still accepted. Other numeric columns probably share the same refusal path and need a look too.